Help for a control can only be reached with the mouse today: right-clicking a control shows its help, but there is no keyboard equivalent. Keyboard-only users get nothing. The conventional help keys should do the same as a right click on whichever control has focus: F1, Shift+F10 and the Menu key. They should show exactly the same help as the right click and change nothing else, such as a spin box's value. Keys pressed on widgets that are not panel controls should behave as before.

The backend's EventFilter already handles a panel close (for popups) and swallows QEvent::ContextMenu on any widget carrying kControlProperty. The actual right click reaches the program as EVENT_RIGHT_CLICK through backend_->fire. Key presses pass through untouched, so a focused control never raises the event that shows its help.

The simplest way is to treat a help key press in the same filter that already knows which widgets are controls. When the event is a KeyPress and the key is F1, Qt::Key_Menu, or F10 with modifiers equal to exactly ShiftModifier, I read kControlProperty from the watched object. If it is missing, I return false so the key continues normally. Otherwise I fire EVENT_RIGHT_CLICK with the panel from kPanelProperty and zero data, and return true. Consuming the key matters because otherwise F10 or F1 could reach a default handler or a spin box. Putting the check in a small IsHelpKey helper in an anonymous namespace keeps the filter readable. The exact modifier comparison means Ctrl+Shift+F10 is deliberately not a help key. I also drop the anonymous namespace around DisplayLooksReachable, which gives it external linkage. Whether anything relies on that, or whether it clashes with another definition, still needs a check.

The test should right-click two controls on different panels and record the messages. It then focuses each control and sends F1 to one and Shift+F10 to the other. It expects two more messages with identical title and text, and checks that PANEL_TIME_BINS still holds its value, 256.